In Painter::scale, the step that scales one upright row across is written out twice: once on the path where rows are kept as they are, and again on the path that converts rows before scaling down. Any fix to that step has to be made in both places and can easily drift. I want it written in one place, with the pixels drawn unchanged.

Right now Painter::scale has the same two calls in two branches. When rows are kept as they are (downSame) and the columns change (!acrossSame), the row from uprightRow(y) goes through spreadUpright into spreadRow_, and then acrossBy writes from spreadRow_ into the panel at corner plus the row offset. The other path, where rows are staged before scaling down, ends in an else that does the same two calls but writes to a different `out`. Only `in` and `out` differ between them. spreadRow_ is resized to to - from once, before both branches, so its scratch space can be shared.

I'll capture those two calls in one local lambda defined right after the resize. It takes `in` and `out`, and both branches call it. A free helper or member function would need from, to, x0, x1, across_ and spreadRow_ passed in. I make `out` an auto* parameter so it is not fixed to uint32_t, which lets the lambda serve both call sites. I should check that acrossBy accepts the staging path's output type. The spreadUpright(in, n, out) branch and the halfRound/copy branches stay as they are. Nothing else needs to change. Existing scaling tests should give identical pixels on both paths, with the columns both scaled and unscaled.